On SQLite, the streams of one run that read side by side on separate connections do not all read the same moment. The read snapshot can't be shared between connections there, so a commit that lands between one stream starting its read and another starting its own shows up in one stream and not the other. Every stream in a run should see one consistent moment on SQLite too, as it already does on PostgreSQL.

The read-snapshot header handles sharing a moment only for PostgreSQL. It uses REPEATABLE READ, READ ONLY, and the snapshot is exported for others to join. On SQLite, one read transaction lives on one connection and no other connection can join it. So each side-by-side stream begins its own read at its own time, and a writer committing in between splits the run. The way out I see is to stop commits for a short window instead of sharing a snapshot. A separate "fence" connection takes the file's write lock and writes nothing. Each connection then begins its read, and the fence rolls back. Reads that begin while no writer can commit all read the same moment. Readers are not blocked under WAL, so only writers wait.

I'll add HoldWriters(fence, waitMs) and ReleaseWriters(fence) next to Begin/Export/Join/EndReadSnapshot, and document the pattern in the header comment. HoldWriters sets the busy timeout on that connection alone, so other connections keep their own waits. It throws DbError when the lock stays taken past waitMs, because a long write elsewhere must not hang the run. Calling it on PostgreSQL is also an error. Release rolls back and never throws.

SharedRunSnapshot needs a fallback for when the lock can't be taken in time: the leader runs the joiners' jobs itself in its own snapshot. Tests should pin three things: a commit between stream starts is not seen by any stream, a held write lock leads to the fallback, and readers are never blocked by the fence.